In a Wayland session where the program runs through Xwayland, the X screensaver idle time counts only input that reaches X clients. Typing into a native Wayland window still counts as idle, so the user can be marked idle while working. This source should not be used inside a Wayland session.

Today `XScreenSaverIdleTime::create()` returns null only when `QX11Info` says the platform is not X11 or has no display, or when the server lacks the extension. Under Xwayland all of those checks pass, so the source is built. Xwayland, though, only sees input delivered to X clients. I can't tell Xwayland apart from the X server itself, so I look at the session instead. If `WAYLAND_DISPLAY` is set, or `XDG_SESSION_TYPE` equals "wayland", I return null. Either signal alone is enough, because some setups set only one of them. This needs `QString` for the `qEnvironmentVariable` comparison.

The header comment on `create()` should now mention the Wayland case. The test should first check that creation succeeds on plain X. Then it should set each variable alone, confirm creation fails, and unset the variable afterwards so later tests are not affected.